The talk-script player in the event scripts has no test that a line's command word must be exactly one of the script words. A word in another case, with extra characters, or cut short ("Fade", "fade_", "load_char_5", "dot_face_", "face_3") should hold its line the way an unknown word does, and must never act as a neighbouring word. I want that rule stated and pinned by a test, because a scene with a typo should stall where it can be seen rather than run the wrong action. The event tests must also follow the game state into its new groupings.

Today each script line is split into a command word and an argument in Load, and the word is matched against the script's vocabulary when the line runs. That matching is the part I want to make strict and explicit. The commands are being moved into one table, kCommands, listed in the order the talk scenes use them. Each entry holds the word, the member to call and a small integer such as the portrait slot for load_char_1 to load_char_4 or the character index for the dot_face words. Load resolves each line once through FindCommand into lineCommands_. The table comment says a word matches only as a whole, and the test has to hold the player to that.

No current test covers how a word is compared, so I don't want to rely on how the old dispatcher happened to behave. A numbered family is where partial matching would go wrong. load_char_1 to load_char_4, the five dot_face words, and face_1 and face_2 all share long prefixes. A loose comparison could let "load_char_5" or "dot_face_nobody" act as a real word, or let "fade_" act as "fade". Whole-word lookup in the table closes that by construction. The missing-script path writes "end" into commands_[0], so it also has to fill lineCommands_[0]. Otherwise a missing file would not end at once, and AMissingScriptEndsAtOnceAndReleasesThePause checks that it does.

The new test, WordsMatchOnlyWhole, takes two lists. The first holds words that act at once and move on in their first frame. The second holds words that must hold their line. Each case starts script 50 with the line followed by "wait", steps three frames and checks currentLine(): 1 for the first list, 0 for the second. Each case deletes the player so the next one starts clean. The holding list has to cover each kind of near miss. "Fade" and "End" are the wrong case. "fade_" has one character too many. "load_char_" and "dot_face_" are a prefix alone. "load_char_5", "dot_face_nobody" and "face_3" are one past the real numbered or named members. "wait" and the empty line hold by design. The acting list gives arguments where a word needs one, such as set_bgm with a .ogg path, set_se with a .wav path and the portrait loads with a .png. That way the case really tests dispatch and not a missing argument.

Three frames is enough, because an at-once word moves on in its first frame and the trailing "wait" then holds. Any advance beyond line 1 would mean the following "wait" was skipped, which is also worth catching.

Separately, the game's global state is being split into groups, and these tests have to follow it. The confirm input and the fields screenTimer, character and graphs now sit under shell. The fields paused and alertCountdown sit under mission, and checkpoint sits under files. The End behaviour is unchanged: a mission ending clears paused and keeps alertCountdown at 300, and a briefing ending bumps screenTimer. Only the paths change in those assertions. The same renaming runs through other test files, such as the HUD and campaign screen tests.

The event file also stops registering g_startEventScript through a static initializer. Whoever starts mission scripts probably now reaches the event slot another way, and that still needs a look, but it does not affect these tests, which call game.eventPlayer.Create directly.